The rights code only answers questions about the process's own account. A service that receives a request from another account has no way to ask whether that account is an administrator or holds a given right, so it cannot judge its callers. On top of that, the group that counts as administrators is read from the global settings store, which other accounts can change. Services need to judge any account by its own groups from the group database. The administrators' group should come only from root's registry settings, still falling back to "sudo", then "wheel".

Right now the decision lives in `hasRight`, which takes the profile bytes, a uid, its groups and the admin gid. The only entry point that ties them together is the C export `OMXTSHasRight`. It uses `getuid()`, `callerGroups(uid)` and `adminGroupId()`, and catches everything so nothing throws through the C call. `adminGroupId()` reads `kAdminGroupKey` through `EnvGetGlobalValue`. It resolves the value as a group name, then as a number parsed with `from_chars`, and if neither works it returns nothing. When the value is unset or empty it tries "sudo" and then "wheel". The file also carries its own `getgrnam_r`, `getpwuid_r` and `getgrouplist` loops: the first two double the buffer on ERANGE and the last grows its list when the call fails, each for up to 8 tries.

The mount service now gets hooks that take a uid: `isAdministrator`, `hasRight` and a session-to-account lookup. It has to evaluate the account that sent a request, and `callerGroups` does not fit that job, because it partly reflects the current process. For an arbitrary uid I will build the list from the database alone. That means the supplementary groups from the account's entry plus its primary gid, sorted and deduplicated. The right check and the administrator check both use this list. `isAdministrator` treats uid 0 as an administrator outright. Otherwise it needs a resolvable admin gid that appears in the account's groups.

For the admin group I will read a string from root's registry, under a new settings key next to `kAdminGroupKey` in the header, in place of the global store. The header comment has to say this now. The resolution stays the same: name first, then numeric gid, and nothing if both fail. An unset or empty value falls back to "sudo", then "wheel". I will also put a short comment at the read site, so nobody moves it back to a store another account can write.

The passwd and group lookups move to the platform account helpers. The service also needs `accountByName` to map a session's user to a uid, so keeping a private copy of the retry loops here would duplicate them. `appendDatabaseGroups` then becomes a thin call: look up the account, and if it exists, append its listed groups.

There are a few edge cases. If the uid has no database entry, `accountGroupsOf` returns an empty list, so the account is not an administrator unless it is root. An admin gid that cannot be resolved also means "not an administrator". The numeric-gid path still requires `from_chars` to consume the whole string. `OMXTSHasRight` leaves this file, along with its `oxthelp.h` and export includes. Its callers, and whether the export now lives somewhere else, still need a look. The new functions have no catch-all around them. The service-side callers should probably be checked for how an allocation failure propagates. The test fixtures and fuzz harness for the requests have to match the wider `driverInsert` signature and stub the new hooks.

Tests should pin down several behaviours. The admin group is read from the registry value and not from the global store. A numeric value resolves as a gid, and an empty value falls back to sudo and then wheel. `isAdministrator(0)` is true. Membership counts through both a supplementary group and the primary group. `accountHasRight` agrees with `hasRight` when it is given the account's database groups. The request tests already stub these hooks with fixed uids, so they cover the service side separately.